The same lenient text-parsing rules are copied by hand in several places. These are C-locale blank trimming for CSV fields and strtol-style leading integers that saturate for ages and clamp for date parts. The copies can drift apart, and a fix to one is easily missed in the others. The parsing should live in one place, and every caller should keep behaving exactly as it does today.

Today the CSV importer has its own anonymous-namespace IsBlank and Trim. IsBlank treats space and '\t' through '\r' as blanks. SplitLine trims both unquoted fields and quoted fields with Trim. CAgeCalculator::LeadingInteger has its own whitespace skip, sign handling and saturation at kSaturation. CPerson has a ReadDecimal helper that clamps to int32 and returns the starting position when no digits are found. All three encode the same C-locale "isspace" rule, and the two integer readers share the same sign handling. I'm moving them behind a shared model/LenientText.h. The CSV file then calls TrimCSpace in both places where it used Trim, and the other two files delegate to LeadingInt64 and LeadingInt32. I'm not routing through std::strtol itself, because it is locale-sensitive and clamps at long bounds rather than at int32 bounds or kSaturation.

The edge cases to preserve are these. Trimming must keep the exact blank set, so bytes like 0x85 or CP932 lead bytes are not stripped. The integer readers must not consume anything when there are no digits. Overflow must clamp at int32 bounds or saturate at kSaturation. Tests should pin down both-end trimming of mixed blanks and trimming inside quotes. They should also cover a lone sign giving 0 with the position unchanged, large digit runs clamping, and month/day parsing with separators.